Several dialogs build their bottom row of OK/Cancel buttons by hand: the sign chooser, the legend and the options dialog. Each one does it slightly differently. Margins differ, the default button is set differently, and the options dialog has no panel widgets at all. The dialogs should all get the same button row, with the same object names and the same accept and reject wiring. Then they look and behave alike, and the row is maintained in one place.

In the sign chooser constructor, the code builds Panel1 with a stretch and puts Panel2 inside it with 6-pixel margins. Panel2 holds BitBtn1 "Продолжить", which is the default button, and BitBtn2 "Отменить". The constructor then wires them by hand to accept and reject. The legend dialog does nearly the same thing with 8/6 margins and a single non-autodefault Close button. The options dialog uses a bare layout with no panels. That is the same pattern with small drift each time. I'd rather have one helper that takes the dialog and the two labels and returns the panels and the Ok/Cancel buttons, so every caller just assigns its members from the result. I could adjust the margins in each form instead, but that leaves the duplication where it is.

A caller that passes an empty Ok label, as the legend does, probably gets no Ok button. The single button still has to end up as BitBtn1 and keep rejecting. The helper must keep the object names "Panel1", "Panel2", "BitBtn1" and "BitBtn2", since hooks or tests may look them up. Here I still add Panel1 to the column myself, and the members must stay set so the existing code keeps working. A test should check that the Ok button accepts, Cancel rejects, Ok is the default button, and that the object names survive in each dialog.